The listing context needs to know which program opens HTML listings, and on this desktop platform that answer should come from the platform shell helpers, next to PATH lookup and program spawning. The listing code that now starts up settings, lists and context for both the dialog and the command line relies on it. The rule: use xdg-open found on PATH, but only when help.html sits in the program folder; otherwise report no browser. Two helpers in the platform code also share a name while checking different things, and that is misleading.

Today this file has a local helper, IsExecutableFile, that counts a path only if stat says it is a regular file and access grants X_OK. FindOnPath uses it both for names containing a slash and for each PATH element, where an empty element means the current folder. Another platform file has a helper with the same name that only looks at the execute permission bits before copying template files. The two answer different questions, so I rename this one CanExecute, with a one-line comment, and the other HasExecuteBit.

The browser lookup goes here because FindOnPath already does the hard part. First I check for program_folder / "help.html" with the error_code overload of std::filesystem::exists, so an unreadable folder counts as "no help page" and does not throw. That needs <system_error>. If the page exists, I return FindOnPath("xdg-open"), which already gives an empty path when xdg-open is missing or not runnable. So an empty result always means "no browser", whatever the cause. The header gets a matching declaration and doc comment. The dialog and command-line callers stop building the context themselves. That presumably now happens inside the shared lister startup, and I still need to confirm that it fills in browser_path from this function.

Tests should cover four cases. A folder without help.html gives an empty path even when xdg-open is present. A folder with help.html and an executable xdg-open stub on a controlled PATH gives that stub's path. A non-executable stub, or no stub, gives an empty path. A directory named xdg-open on PATH is skipped.